Saving a picture under a name where nothing exists yet is not all-or-nothing. If the disk fills up or a write fails partway, a partial file can be left behind. A file or link that appears at that name in the meantime could also be clobbered. A new file should appear complete or not at all, with no leftover temporary file. Anything already at the name should never be touched, including a symlink that points nowhere. On failure the error should carry the system's reason, such as "No space left on device".

Today `ReplaceFileAtomicallyInPieces` only knows how to replace. It resolves links with `ResolveSaveTarget` and stats the target to keep its mode. It fills a temporary file and removes it on any failure, then renames it over the target, returning a bool. That suits overwriting. A save that must not overwrite needs two things the replace path lacks. First, a dangling link has to count as "something there", so the check must use `lstat`, not `stat`, and must not follow links to a target like "nowhere". Second, an up-front check alone is racy, so the final step itself has to be exclusive.

So I'm splitting the body into `writeAndPlace` with a `Placement` of `Replace` or `NewOnly`. For `NewOnly`, I skip link resolution and refuse early, via `lstat`, when anything is at the path. I write through the same temporary-file machinery, so a failed write still discards everything. I place the file with `renameat2(..., RENAME_NOREPLACE)`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link()` followed by `unlink` of the temporary, which is also exclusive. A bool can no longer tell "exists" apart from "failed", so the result becomes `Written`, `Exists` or `Failed`. `Exists` carries the replace question as its message. A new file always gets `newFileMode`. The image-saving code probably needs to route non-overwriting saves through `CreateFileAtomically`; I still need to check that.

The test should cover a table of cases:
- a free name is written;
- an existing file yields `Exists` and keeps its content;
- a dangling link yields `Exists`, and its target is not created;
- a write hook that writes half and then fails with `ENOSPC` yields `Failed`, with `strerror(ENOSPC)` in the error.

Afterwards, the directory should hold exactly "dangling", "new" and "taken", with no stray temporaries.